In the running application, the Options button on the main window opens only its drop-down, and the About entry in that drop-down is greyed out. There is no way to reach the options window or the About window. I want Options to open the options window and About to open the About window. Each should exist only once, show the current state every time it appears, and close when the main window closes. A bare main window that nobody offers an options window to should keep its current fallback: the drop-down, with Help still reachable.

Today the started application never makes an options or About window. The main window therefore falls back to the Options drop-down, with "OptionsMenu" and "About" disabled and "Help" enabled. The existing test, optionsButtonOpensItsMenu, pins that down through StartedApp. Once the application answers the main window's options and About requests, that test would see the options window open instead of the menu. The fallback is still worth keeping for a main window that stands alone, so I am moving the test onto a bare frmMain. It gets its own basMain, SongLists and ScriptedUserDialogs, is shown and exposed, and has its actions looked up by object name. I should check how frmMain decides there is no options window, probably by whether anything answers its request, so that the bare window really takes the menu path.

On the application side, I will create the options and About windows the first time they are asked for, keep them, and hide rather than destroy them on close. Building a new one each time would lose the "exists once" rule. The options window gets FillOptions on every request, even when it is already open, because a scan may have changed the count since it was filled. Its update-list request goes to the main window's RescanTree.

Both windows refer to the state, so the destructor must reset them before the main window and the lists. Shutdown has to close them when they exist. Beyond the fallback test, a StartedApp test should check that Options opens a single options window, that asking twice reuses it, and that closing the main window also closes it.